The SHA-256 file reader has two small style problems. Its include lines are out of alphabetical order, and it uses a one-letter name, `n`, for the count returned by `read()`. Other files use clearer names for the same kind of count. The reader should match them so the I/O code reads the same throughout, with no change in how it behaves.

In `sha256File` the loop reads into `buffer` with `::read` and keeps the result in `n`. A zero ends the loop. A negative value with `EINTR` retries, and any other negative value returns `systemErrorText(errno)`. Otherwise the bytes go to the hash and are added to `result.size`. Each pass also checks `cancel` and `stop`. The logic is fine. The problem is only naming: a one-letter `n` says nothing, and the comparison in `holdsExactly` is being changed to call its read count `got`. I'll use `got` here as well, so readers see one word for "bytes this read returned." The include block also has `unique_fd.h` before `system_error.h`, which breaks alphabetical order, so I'll swap those two lines.

Every use has to be renamed together: the zero check, the negative check, `hash.update`, and the size sum. The `POSIX_FADV_SEQUENTIAL` hint compares `result.size` and never uses the read count, so it needs no edit. Behaviour must stay the same. The existing digest and cancellation tests should still pass as they are, and a file of exactly `kReadChunk` bytes should still get the hint after its first read.